The settings pages have no way to reach the main window for maintenance work. They cannot show the camera being tuned, open the camera parameter adjustment, the camera renumbering dialog or the hardware view, exit the program, clear the pass and fail counters, refresh the raw-frame list, or empty today's record. These actions should work through the main window, so the pages can be driven and tested without touching it directly.

In installSettingsHost the main window already fills a settingshost::Hooks with a set of lambdas. These cover stopWatchdog, flushAll and the network-card hooks. The hook struct now has a maintenance group: showCamera, cameraParamsAdjust, tuneCamera, showHardwareConfiguration, reopenDatabases, exitProgram, resetCounters, rawFramesRemoved and clearRecord. Their forwarding functions, except the one for reopenDatabases, use CALL_IF, so an empty hook silently does nothing. Without this wiring the camera page can't move the main area to the tuned camera, and the counter reset and journal clearing never reach the window.

I bind each hook to the window's existing member. showCamera sets selectedCamera and then calls ChangeCammer. tuneCamera calls setcontentLayout before showing and raising cameraOrderDialog. resetCounters zeroes gAllNum and gFailNum for all 8 cameras and then calls CountWrite. rawFramesRemoved calls rawFrames.relist(). I leave reopenDatabases unset because settingshost already has a fallback that reopens the dbT, dbIn and dbRecord connections. The placeholders header is probably needed for the rawFrames member. A test should click a camera button on the camera page and check that window->selectedCamera follows it. It should also check that the counters are zeroed and written.